Some loggers write CAN and LIN frame groups without a DataLength channel. When we read those files today, every frame comes back with a data length of zero, even though the DLC, the payload and the LIN received-byte count all say how long it is. CAN FD frames with DLC codes above 8 need the FD length table; remote frames are classic. Separately, a LIN payload logged as an integer channel comes back as its converted number rather than the bytes as stored. Frames from such writers should read back with their real lengths and payload bytes.

Right now `extract_can_data_frame` zeroes the frame and fills `data_length` only through `set_can_field` when a channel with `ROLE_DATA_LENGTH` appears. `extract_can_remote_frame` works the same way. If a writer leaves that channel out, the length stays at the zero the memset left, and the frame looks empty even though its DLC is set and its payload was copied. `extract_lin_frame` has the same gap: `data_length` is assigned only in the `ROLE_LIN_DATA_LENGTH` case. It also has a second problem. A LIN `DataBytes` channel counts as the payload only when its value kind is `VALUE_BYTE_ARRAY`. Otherwise it falls into the switch, which memcpys the converted channel value into the data area. That is the number the channel stands for, not the bytes the record holds, and the CAN path's comment already says that number means nothing for a payload.

The fix is to note, while walking the channels, whether a length channel was present, and to fall back only after the loop when it was not. A length channel that is present stays authoritative. For CAN data frames the DLC is the natural source, but a DLC code above 8 means different things on classic CAN and CAN FD. I'll add a small helper that maps a DLC to its payload length. Codes up to 8 map to themselves. Above 8, classic CAN gives 8 and FD uses the table 12, 16, 20, 24, 32, 48, 64. The DLC field is read from a channel and could exceed 15, so the code is clamped to 15 before the table is indexed.

To decide FD versus classic, I use the EDL channel's value when the group has one. I track whether one exists rather than trusting `u.can.edl`, because a missing channel also leaves that field zero. With no EDL channel, a payload longer than 8 bytes can only be FD. That means the DATA_BYTES branch has to remember the stored size; sizes over `CAN_DATA_AREA` are already rejected there. Remote frames carry no EDL and are classic, so they always use the classic mapping.

For LIN, the DLC trick does not apply. The best fallback is the received-byte count when that channel exists, and otherwise the payload's size capped at `LIN_DATA_AREA`, because that is all that was copied. I'll widen the DATA_BYTES branch to take the stored bytes whatever the value kind, as the CAN path already does, and drop the integer memcpy case from the switch. A fixed channel still goes through `fixed_bytes`, which bounds the size by the record length.

The test builder needs two abilities. `omit_field` should leave a field's bytes in the record but write no channel for it, and the VLSD data link must be skipped when the channel block was never written. `field_data_type` should also apply to DataBytes, so a payload can be typed as an unsigned integer; today the builder forces byte-array type there.

The test should log a mix of frames with the DataLength channels omitted, run once with the EDL channel and once without. The mix is a classic 8-byte frame, a 32-byte FD frame, a 12-byte FD frame, a remote frame with DLC 3, and a LIN frame whose payload is typed as an integer. All frames should read back with their real lengths and bytes. The 12-byte case is worth keeping because it exercises the lowest FD code, 9, and without EDL it must still be recognised as FD from its payload size alone.